After a polyline, polygon or drawing is moved from, it can be left half-empty: its text may be cleared while its point or shape count and bounding box still hold the old values. A moved-from object should read as a fresh, empty one, with every part consistent.

Today cPolyline (and probably cPolygon) keeps pointCount_, pointsRtf_, vertices_, firstVertex_ and the four bounds as loose members. cDrawing does the same with shapeCount_, shapesRtf_, shapes97_, firstShapeEnd_ and its bounds. The default move constructor moves the strings, which usually leaves them empty, but it copies the integers. The moved-from object then has a non-zero count and old bounds with no text behind them. I want to group each set into one struct, detail::PointList and detail::ShapeList, held in detail::EmptiedOnMove from state.hpp. That is probably a wrapper that resets the value on move, so all the fields reset together. Writing custom move members for each class would repeat the same reset work and could miss a field.

With the state grouped, Access::points can return a const reference to the PointList. That replaces the Points struct of references and the separate Bounds struct. InsertPolygon, InsertPolyline, appendPoints and appendFreeform then read the bounds from that reference. insertPoint, insertShape and appendDrawing need to use the new fields. Their rollback on a failed append has to keep working. Tests should move a filled polyline and a filled drawing, then check that each source has count 0, zero bounds and empty text. They should also check that inserting into the moved-from object afterwards starts fresh.